Quiverbox always uses the default Qt clipboard for the session it starts in, and it has no say in which windowing platform Qt picks. On some desktops, probably Wayland sessions in particular, that clipboard is the wrong one or does not work well, and users get no explanation. The app should choose a suitable clipboard before Qt starts and tell the user in the main window when it has made a non-obvious choice.

Right now main checks that DISPLAY or WAYLAND_DISPLAY is set, builds the QApplication, and then creates a plain qb::qt::TQtClipboard on the stack. It passes that to TQtMainWindow by address. Only the display check before QApplication looks at the session, so Qt picks its platform plugin on its own. Once QApplication exists, that choice can no longer change. Any clipboard decision that depends on the platform therefore has to be made before the application object is built. That is why I want a session object, TClipboardSession::Prepare(), that runs first and may set the platform, probably through the environment. After QApplication is up, the session hands back an IClipboard through MakeClipboard(). I keep it in a unique_ptr so the window can hold a plain pointer to it. Choosing the clipboard after construction would be simpler, but it could not change the platform.

The window only takes a qb::IClipboard*, so it probably needs no change. The new code is in qt/clipboard_session.h, and it will also need ShowNotice(window), called after the window is built and before FormCreate. The clipboard is declared before the window, so it outlives it. Tests should check that Prepare decides the platform for both Wayland-only and X11 environments. They should also check that a notice appears only when a fallback was chosen.